The live-versus-parked collision check is supposed to run a full pass, checking every taxiing aircraft again, whenever the parked traffic changes. If one parked aircraft is placed on a stand while another is removed between two calls, nothing triggers that pass. A taxiing aircraft that has not moved since its last check then sits against the new parked one unnoticed until the periodic full check comes round. Placing a new parked aircraft should always trigger a full check at once.

Today lf_fullCheckDue counts the static aircraft whose simState is active, compares that with the count from the previous call, and forces a full check when they differ. Besides that, it forces one every kFullCheckCalls calls. The count is the flaw. One parked aircraft going and another being placed leaves the number unchanged, so the full check is skipped. Live aircraft that have not moved since their last check are probably not checked again in a normal pass, so the new parked aircraft can overlap one of them.

I will compare a monotonic counter of parked objects placed, gf_parkedObjectsPlaced, taken from the sim-object results code. I could instead keep a set of active stand ids or hash the active list, but a counter is cheaper. It also catches any new placement, even one on the same stand. A removal alone no longer triggers the full check, and that is fine because a departure cannot create a new conflict. The periodic fallback stays. A test should remove a parked aircraft, place another on a different stand, and keep the taxiing aircraft still. One call should then log the removal of the newly placed one.